When preparing a raster file fails because the source file itself cannot be read, the error message names the file again, even though the viewer already names the source. The reported failure should read like every other open failure: just the reason, with the source named once.

Right now, when RunPreparation catches a plat::Exception, it asks the exception for GetErrorMessage and stores that text as the failure. For a file exception, that text probably includes the file name. The viewer then adds the source name on its own, so the source gets named twice, in a different form from other open failures. I will check for a plat::FileException whose m_strFileName is not job.cachePath. That means the problem is with the source, not our own cache. In that case I report only m_strReason, or std::strerror(m_lOsError) when there is no reason string. Cache-file failures keep the full message, because the viewer does not name the cache path, so the file name there is still useful.

If a file exception carries neither a reason nor an OS error, I fall back to GetErrorMessage, so the failure is set only when that message is not empty. Exceptions that are not file exceptions behave as before. I need to confirm that std::strerror's header is included. Tests should cover four cases: a source failure yields only the reason, a source failure with only an OS error yields its strerror text, a cache-path failure keeps the full message, and a file exception with no details falls back to the full message.